When the game is saved to a slot, the caller only gets back the messages to show the player. It cannot tell whether the slot now actually holds the game. A save can succeed and still come with messages, for example about kept files. Callers need a clear yes or no on whether the save landed.

Session::SaveTo waits for queued saves and collects any failures. It then hands a MakeSaveOrder to SaveWriter::SaveNow, which runs State::Write on the calling thread and returns only strings. Write returns early with a failure message when encoding fails or when the rename does not happen. On success it returns whatever Sweep reports, so an empty list does not mean "saved", and a non-empty list does not mean "not saved". The only place that truly knows is the point in Write where the slot is renamed into place.

I'll have Write report a committed flag through a reference. It starts false and is set true right before the Sweep. SaveNow gets an optional bool* written, and Session::SaveTo gets an optional bool* saved that it passes through. Both default to nullptr, so existing callers don't change. I prefer this to parsing messages or changing the return type. The background Loop also calls Write, so it needs a local flag that it ignores. A test should check two cases: a successful save with sweep messages still reports true, and an encode or rename failure reports false.